The RAII wrapper for service-control-manager handles is defined in several places. The task scheduler and service-state commands each carry their own private deleter, and the native service code keeps a third copy that tests also reuse. I want one shared definition beside the other handle wrappers, so service handles are opened and closed the same way everywhere and fixes happen in one place.

Right now this file has its own anonymous-namespace ServiceHandleClose deleter and a ServiceHandle alias built on std::unique_ptr. TTaskScheduler::ServiceAvailable uses it to open the SC manager, then the "Schedule" service, and falls back to opening with SERVICE_START alone. ServiceState has the same private copy. The native layer has a separate ServiceHandleTraits/UniqueService built on the project's Unique template, and the tests alias native::UniqueService.

The native version is the one to keep, because it already follows the traits pattern used for modules, registry keys and local memory in the common handles header. So I'm moving ServiceHandleTraits and UniqueService into that header, which also needs winsvc.h for SC_HANDLE. Both local unique_ptr copies go, the native declaration goes, and callers switch to the unqualified qv::UniqueService. For ServiceAvailable to work unchanged, UniqueService must support construction from a raw handle, reset(), get() and bool tests. It probably does, since the native code already uses get() and bool checks. The test file's using-declaration has to be dropped or it would refer to a name that no longer exists. Behaviour stays the same, so the existing service tests building and passing is the check.